When the Google or Microsoft profile request fails after a provider sign-in, the error only says the profile "could not be read". Users and support cannot tell what the server answered. The message should carry the HTTP status, for example "(status 500)".

The data table for the provider failure test covers a refused token, a declined consent and a failing profile endpoint. In the two profile rows, Google's /oauth2/v2/userinfo and Microsoft Graph's /v1.0/me, the test only expects the failure text to contain "could not be read". Those rows probably have the fake server answer with status 500. A message that says nothing about the status leaves a server error, an expired token and a permissions problem all looking the same. I want the profile-read failure to append the HTTP status in the form "(status N)", and to keep the existing wording in front so the rest of the text stays as it is.

The tests should pin the exact suffix, "could not be read (status 500)", for both providers, since the two providers probably share one code path. The token-refused and user-declines rows keep expecting "invalid_grant" and "access_denied". I still need to check how the status is read from the reply, and what the message says when there is no HTTP status at all, such as a network failure.